The bonus page tests cover how a fresh install looks: four switches off, plus help buttons. They never check what happens when a switch is clicked. Each switch should save its setting and turn its tool on or off. A regression in either would go unnoticed. I want coverage that clicks every switch on and then off again. It should confirm the stored setting, the switch's checked state, and the message sent to the underlying tool. This includes Show Tabs, which depends on the Window Switcher being enabled.

The fixture already has defaults and the page, and the existing test only counts switches and help buttons. What's missing is a check that a click goes all the way through. It should flip the boolean under the switch's key in defaults, keep the SwitchToggle's isChecked in step, and reach the extension side. The extension records calls in a log, so I need access to `ext` from the fixture. That means adding a using-declaration for AppModelFixture::ext next to the others.

I'll drive this from a table rather than writing five near-identical tests. Each row holds a title, key, the log entry expected when turning on, and the entry expected when turning off. For each row I clear ext.log, click, then assert the stored value, the checked state and, when an entry is expected, that the log contains it. Show Tabs sends nothing to a tool itself, so its entries are empty and only storage and checked state are checked. It probably only accepts clicks while the Window Switcher is on. After cycling the switcher on and off, I click it back on before reaching the Show Tabs row.

Window Size needs care. I set windowSizeEnabled to false in defaults before showing the page so every switch starts off. That way the first click always means "on". The log matching uses contains, not exact equality, so unrelated extra calls don't make the test brittle. Failure messages include the title and the joined log to make a mismatch easy to diagnose.